The scan walker can now read a scan from the middle, to find where MCUs start, and the bit writer can append coded bits into a fixed buffer that never moves, so another thread can read it while coding goes on. Neither has a test. I want tests that show two things. First, the starts found from the middle are true MCU starts, and they give the right MCU counts between them. Second, bits appended after a partial byte come out as the same bit stream, correctly stuffed, and too small a buffer is refused rather than overrun.

The walk tests now check reading from the start and the parallel walk against each other, and the bits tests check that `AppendShifted` gives the same bits stuffed again. Nothing checks the middle-of-scan reading in `MidScanMarks`, or appending into fixed room, and both feed the threaded recoding. While I'm here, `if (read) EXPECT_TRUE(...) << ...` in `ReadingFromTheMiddleTooGivesTheSameCut` has no braces. The gtest assertion macros expand to their own if/else, so I'm bracing it to avoid a dangling-else warning.

For the marks, the ground truth is the walk from the start. I build `MidScanMarks` over the coded part of the scan (up to `ScanEnd`) with target `total - 1` and the default share. I read until `Start() + 4096` and take `LastMark`. Then I step `WalkScanFrom` one MCU at a time from an empty `ScanPoint` until the bit position reaches the last mark. The final start must match that mark exactly, in offset and bit. If it doesn't, the reader is not on MCU boundaries, so I use an assert there.

Next I go backward from that last MCU and ask `Meets` of each start with the last mark's index. The count it returns must be `lastMcu - m`. The reader starts out of step and only falls into step within a few MCUs, so the first start it doesn't meet ends the loop. I don't require every start to match. Two bounds pin this down. At least 4 must be met, or falling into step was too late. Fewer than `lastMcu + 1` may be met, because marks can't reach back before the middle. I could compare against `WalkScanInParallel` instead, but that shares machinery with what's under test. The sequential walk is independent.

There are two edge cases. With a restart interval the class reads nothing, so `Start()` must be npos and the test ends there. Also, a point at the last mark's byte but a different bit must not count as a mark. `(last.Bit + 3) % 8` always differs from `last.Bit`, so `Meets` has to return false for it.

For appending, the input repeats a 14-byte pattern 40 times. It's long enough for the eight-bytes-at-a-time path. It holds a stuffed `FF 00` of its own, and bytes like `7F F0` and `FE 80` that become 0xFF once shifted. For each of 0 to 7 pending bits of lead 0x5a, I write after 3 'x' bytes into room of twice the size plus 16. Then I check several things. The pending count is unchanged. The bytes written plus the leftover lead bits equal the lead bits followed by the unstuffed input bits. Every 0xFF is followed by a zero. The first 3 bytes are untouched.

Then I give it half the input's size as room. It must return false and leave `used` within the buffer. That matches the writer's fixed-room behaviour, where `Room` fails and marks overflow instead of growing, since bytes already written must never move. `AppendCodedBits` has to be declared next to `AppendShifted` in the walk header. I still need to check that `BitsOf` is a helper this test file already has.